The kShardSlots table is hard to read. Its header comment names seven columns, but the numbers beneath are not lined up with those names. That makes it easy to misread which value is the sprite, progress, shard or bit for a boss level. The rows should read as an aligned table that stays aligned.

kShardSlots holds one ShardSlot per boss level: level, x, y, sprite, progress, shard and bit. A comment names those columns, but each row is written compactly, like {13, 117, 93, 219, 29, 5, 3}, so nothing sits under its heading. Several columns hold similar small numbers, which makes it hard to match the shard column against bit or progress by eye. Hand-aligning alone would not last, because the formatter would probably collapse the padding again on the next reformat. So I want to pad each field under its heading and wrap the table in clang-format off/on guards, so the alignment survives.

Only whitespace and the comment change. The values, their order and the order of the six slots stay exactly as they are, so shard_slot_of_level behaves the same. No new test is needed. Any existing test that maps a level to its slot should still pass unchanged.